Loading an image stack from a file (SetLoadImageStack, SetLoadHDRImageStack, SetLoadHDRFromStackList) ignores the connection's stack acquisition mode. A stack file does not name a mode, so a loaded stack can hold a number of images that the current mode does not take, and later commands then work on a stack that does not match the mode. When the current mode does not take the stack's image count and another mode does, loading should switch to that mode. If that switch is refused, for example during a 3D acquisition, the load should be refused too. A stack that no mode takes should still load, with a warning naming the mode, because its images remain useful to other commands.

Today each of the three load handlers reads its file, or builds the HDR stack from the listed stacks, and hands the result straight to the connection through SetLastImageStack or SetHdrImageStack, then returns CommandApiResult_Ok. Nothing compares the stack's image count with the current stack acquisition mode. The mode stays whatever it was, even when it cannot take a stack of that size. The stack file carries no mode, so the image count is the only clue to which mode fits.

I want one small helper, fitStackMode, shared by all three handlers. It takes the connection, the stack's Size() and the command name for logging. It reads CurrentStackMode and asks StackModeForImages whether any mode takes that many images. If none does, it writes a LOG_WARN line prefixed with the command name, using NoStackModeText for the wording, and returns Ok so the load goes on. Otherwise it defers to FitStackModeToStack, which switches the mode when needed and passes back the mode command's refusal. I don't call FitStackModeToStack unconditionally. For a stack that no mode takes it would probably return an error, and that would turn a still-useful load into a failure. The StackModeFit helpers also seem to serve the acquisition-state load in the settings-file commands, so the rules stay the same across both paths.

Ordering matters. The fit runs after the file is read but before the stack is stored. A refusal then leaves the previously stored stack in place rather than half-replacing it. For the stack-list path, hdr->Size() is only meaningful after all stacks are pushed, so the fit goes after the Push loop. After a successful fit each handler also calls SetLoadedStateSensor with the new stack in the third slot. This probably lets a later state save or query see where the loaded images came from. What exactly that slot means still needs a look at its declaration.

Tests should cover five cases:
- A stack whose count matches the current mode loads and leaves the mode unchanged.
- A stack that only another mode takes loads and switches the mode.
- The same stack loaded while the mode command refuses, such as during a 3D acquisition, returns that error and leaves the old last stack or HDR stack in place.
- A stack that no mode takes still loads with Ok, and the warning is logged.
- The HDR file path and the stack-list path behave the same as the plain stack path.